When the user types a number into a pattern row's length or iteration field and then clicks the spin arrow, the step starts from the row's last committed value, and the typed number is lost. The spin should step from whatever number is currently in the field.

Right now CPatternRowModel::StepLength and StepIteration take only a step count. They step from the model's stored m_nLength or m_nIteration. Those change only on LeaveLength, SetIteration or a step, so an edit the user has not yet committed is ignored when the spin arrow is pressed. To fix this, I pass the field's current number into both calls as a `typed` argument and step from that. StepLength then calls CPatternList::StepLength(typed, steps), which presumably keeps the by-2, never-below-4 rule. StepIteration clamps typed plus steps in long long to the range 0 to INT_MAX. An alternative is to have the caller run LeaveLength first and then step. That would round the typed length to a multiple of 8 bytes before stepping, which is not what a spin from the raw field should do.

Every caller has to change. The dialog's spin handlers probably need to read the edit text and pass it in. The header comments should say the step starts from the number in the field. In the tests, the row-apply test now passes 3 with -5 for the iteration. The length test steps straight from the typed value instead of leaving the field first, and only calls LeaveLength when there are no steps.